The positions window muddles regions. When a run asks its phrases on the same engine in more than one region, the visibility chart keys its lines only by engine and domain. The domain of one region then shows up on the same line as that domain in another, and the top-domains table gives no sign of which region a row belongs to. What is wanted is a line per engine and region in the chart, captioned with the region, and a region in the engine column of the table. This should happen only where an engine really was asked in several regions, so single-region runs look the same as today.

Today FillVisibilityChart builds its list of charted lines as (engine, domain) pairs taken from the newest run's visibility. It counts "others" per engine against kChartedOthers, names each series "domain (EngineCaption(engine))", and fills each point by matching v.engine and v.domain. TDomainVisibility already carries a region, but none of this looks at it. With Google asked in 213 and in 2, the same domain in both regions collapses onto one series. The value loop simply keeps the last matching entry, so whichever region comes last wins. ShowRun prints EngineCaption(v.engine) in the first column, so rows from both regions read identically.

The cause is that the key is missing the region. I keep whole TDomainVisibility entries as the charted lines rather than a wider tuple, and add a small SameDomain helper that compares engine, region and domain. The cap on others then counts per EngineGroupName(engine, region), so each region gets its own kChartedOthers slots and not a shared budget.

For captions I don't want to always append the region. Most runs use one region or none, and the existing screenshot and test expect the plain engine caption. So I compute the set of engines that were asked in more than one region by walking TRunResults phrases and remembering the first region seen per engine. Any different region later marks that engine as regional. EngineCell then uses EngineCaption(EngineGroupName(engine, region)) only for those engines, and EngineCaption(engine) otherwise. An engine asked in a single region keeps its plain caption even though that region is known, which I think is right: the region only matters when it distinguishes. An empty region counts as a region here, so an engine asked with and without a region is treated as regional too.

The scope of that check differs by view. The chart spans all runs, so I feed it all of data.runs. The table shows one run, so I pass just that run through std::span(data.runs).subspan(index, 1). A later two-region run then doesn't relabel an earlier single-region table. The index is already bounds-checked before this point, so the subspan is valid. This needs QSet and <span>. EngineGroupName and EngineCaption have to be visible here; I should check that the existing includes already bring them in.

There is one edge case. The chart picks its lines from the newest run only, as before. A domain that appeared only in older runs, or in a region the newest run dropped, still gets no line. That is unchanged behaviour and outside this task.

Tests should pin down two things. The single-region run still shows plain EngineCaption("Google") in the first table column. A run storing phrases in regions 213 and 2 produces separate chart series, named with EngineCaption(EngineGroupName("Google", "213")) and the 2 counterpart. Its table rows should also carry the matching region captions. The test helper that stores runs needs a per-phrase region argument for that.